The host print port (channel 1) is served from the main thread, so its socket handling and parsing share time with the window's event loop. Serving the host should not depend on the main thread. The port should keep its one-host-at-a-time behaviour and its frame-boundary reset.

Today MainWindow builds a CIFNetworkServer around a QTcpServer parented to the window and calls StartServer on NETWORK_SERVER_PORT with m_pNetworkParser. Everything then runs in the main thread, driven by socket signals. The header comments say so twice: the file comment says everything runs in the main thread, and the constructor comment says the object gets the main window as its parent. I plan to move the server into a thread of its own, a CHostPortThread that takes the port and the parser. The server's logic stays as it is. It already runs wherever its signals are delivered, so only the stated assumptions need to change. The main point is that the server object, its QTcpServer and their parent all live in, and are deleted in, that same thread. Parenting to the window would put them in the wrong thread.

MainWindow's destructor has to delete m_pHostPort so no host is served after the window goes. That matters for tests, which destroy windows. The parser now gets bytes from another thread. Whether m_pNetworkParser and the writer tolerate that still needs a look. A test should check that a host can connect, that a second connection is closed at once, and that tearing down the window stops the port cleanly.